The two tests that check the amortization database against a folder the user cannot write each repeat the same setup: run the steps in a child copy after closing the folder to it, report "skip" with the reason when the folder cannot be closed, and afterwards open the folder again so the test can remove its own files. The two copies already differ slightly, since only one explains why the folder is reopened. I want this done in one place so that both tests, and any later test of this kind, behave the same way and cannot forget to reopen the folder.

Right now AmortDbFolderNotWritable and AmortDbStartNotWritable both call InChild with a lambda. Each lambda first calls closed.enter(db.Path()). If that returns a non-empty reason, the lambda tells "skip " plus the reason and returns. Otherwise it goes on to the test's own work. After InChild comes back, each test calls ChmodAll(db.Path(), kWritable, kOpenFolder). Only the first test has a comment saying the test's files are to be removed by it. The guard and the reopening are duplicated word for word, and someone who copies one of these tests and drops the ChmodAll call would leave behind a folder that cannot be removed.

I'll add a small helper next to kClosedFolders, called InClosedFolder. It takes the ClosedFolder, the folder path, and a body that receives a Teller. The helper runs InChild, enters the closed folder, tells the skip reason if entering fails, and otherwise calls the body. It always reopens the folder with ChmodAll before returning the Said. Both the reopening and the skip protocol belong to "being in a closed folder", so it makes sense for them to live together. The tests keep the parts that are the same in both: checking said.Value("skip") for GTEST_SKIP, and ExpectWell. I considered putting the GTEST_SKIP inside the helper too. I'm not doing that, because GTEST_SKIP only returns from the function it appears in, so a skip inside the helper would not end the calling test.

The edge cases need the same behaviour as before. The folder must be reopened even when entering fails and the child only reports a skip. The new code does this, because ChmodAll runs unconditionally after InChild and before the caller looks at the skip. The body is passed as a const std::function reference and called inside the child after the folder is closed. Captures by reference into the test's locals still work, since InChild runs the lambda before it returns. The comment explaining the reopening moves onto the helper, and I drop the per-test ChmodAll calls. Other tests that use closed.enter by hand should probably be moved over as well, and I still need to grep for them.

This is a refactor, so no new test is strictly needed. The existing parameterized tests over kClosedFolders and the writing steps should still pass or skip exactly as before. One thing worth checking is that the temporary folder can still be removed after each case, including the skip cases, since that is exactly what the helper now guarantees.